The style draws the focus ring twice over: buttons and item views each get a separate, nearly identical branch that differs only in the ring's colour. I want one path for both that keeps today's look exactly, so a future change to the ring is made in one place.

In drawPrimitive, PE_FrameFocusRect is handled by two branches. The first is for a QAbstractButton and draws FocusRing(option->palette). The second is for a QAbstractItemView and draws ItemFocusRing(option->palette). Each draws only when State_KeyboardFocusChange is set. Each returns either way, so a mouse-given focus shows no ring and never reaches QProxyStyle. The branches repeat the same test, the same guard and the same return. I plan to work out once whether the widget is an item view (onRows), take both widget kinds in a single condition, and pick the colour from onRows. A widget cannot be both a QAbstractButton and a QAbstractItemView, so it does not matter which check wins.

A test should pin down four things. Keyboard focus on a push button or check box gets the FocusRing colour. Keyboard focus on a list or tree row gets ItemFocusRing. Mouse focus on either draws nothing and does not fall through. Any other widget, or any other element, still goes to QProxyStyle::drawPrimitive.